A damaged HEIF/AVIF file whose grid record claims a larger size than its 128x64 header is refused with "too large". That is misleading: the file contradicts itself and should be reported as corrupt. The "too large" refusal should be kept for a picture whose coded size really exceeds what its header declares, such as a 1x1 header over a 200x150 picture. Callers need to tell a broken file apart from one that is bigger than it claims.

In the hostile-input table, both grid bombs (16000x16000 and 60000x60000 over a 128x64 header) expect TRIMLET_ERR_TOO_LARGE. The comment says libheif's message for the larger one ends in a newline, so that case is probably also what covers message cleanup today. I think TOO_LARGE is the wrong outcome here. A grid record that disagrees with the header is an internal inconsistency, so both cases should now expect TRIMLET_ERR_CORRUPT. The size-related refusal stays TRIMLET_ERR_TOO_LARGE, but it belongs on a file where the header understates the real picture. For that I'm adding a hostile fixture with a 1x1 ispe over a 200x150 coded picture, and it also takes over the trailing-newline message coverage.

The mapping change itself lives in the HEIF loader. I still need to find where the grid-versus-header check sets its error code, and make sure the coded-size check keeps returning TOO_LARGE. The new fixture has to be created in the hostile directory. For the 60000x60000 grid I'm changing the third Case field from 0 to -1. I need to confirm in the Case struct and the loop what that field asserts, so the expectation stays accurate for the larger grid. The tests should pin down that each grid bomb is refused as CORRUPT and the coded bomb as TOO_LARGE, and that the message text comes through clean.